Compiling a large script holds too much memory per line. Every expression carries a source-text string that few of them use, and every node holds its own copy of its type name, though programs use only a few distinct names. The per-line memory should drop noticeably, and macro arguments and type checks should behave exactly as before.

Today TksExpression carries a QString Source member that only macro arguments read. The parser in ksilPass2 assigns it for withSource expressions. Every value node also holds its own QString TypeName. I am moving the source text into a lazily allocated unique_ptr<QString>, reached through Source() and SetSource(). I am making TypeName a KsTypeName that points to one shared, interned copy of each name. Equal names then share storage, and names that differ only in case stay distinct. This keeps per-node cost to one pointer. Interning is better than something like a type-index table, because KsTypeName still reads as a QString through its implicit conversion, so most callers keep compiling.

The places that break are where a ternary mixes KsTypeName with QString(). In this parser's constructor case the ternary on d->Link(d->Count() - 2)->Ref->TypeName needs .str(), and the designator and operator typing code need the same fix. The assignment to e->Source becomes SetSource. Walk and the other readers switch to Source(), and the macro test switches to SetSource(). Tests should pin that equal names share one address, that a name differing only in case does not, that renaming one variable or emptying its name leaves the others alone, and that the per-line memory limits are tightened.